Several generated pictures leave button captions hard or impossible to read in some of their looks. "Exit" is yellow with a dark outline, turns black when lit and olive when disabled, but sits on dark ground on both the start and game screens. The start screen's dark-olive invitation caption also lacks light ground. The menu dialog, the exit dialog's "No"/"Yes" plates, the menu buttons' disabled look and the dialog "Play" button have similar gaps. Every look's caption should reach 4.5:1 contrast against its plate, and 3:1 when disabled, with a test that holds the button strips to it.

Right now the start background only lays a darker strip across its bottom for "the pale links and Exit", at 0.55 opacity. The game background draws two plates, exit and links, from one loop with the same translucent dark green gradient, rounding only the inner corner. Under a dark caption, that dark ground is the trouble. "Exit" is yellow with a dark outline in its normal look, but black when lit and olive when disabled, and those two vanish into a dark plate. The fix is a ground light enough for black and olive yet not so light that the outlined yellow washes out. A pale sand gradient with a faint gold rim does that. Both screens need the same plate, so I will give it one helper and call it from each background. That also splits the old loop: the links plate keeps its dark face, since its captions stay pale, and only exit moves to sand.

The start screen also carries an invitation for somebody else, whose caption is dark olive. Rather than a hard plate, I would lay a soft cream radial glow, squashed vertically into a wide ellipse, centred horizontally and low on the screen. That is probably where the invitation sits, but the spot needs a check against the layout. It has to fade to zero alpha at its edge so it blends into the warm background. It must be drawn before the bottom strip, which should still darken the links below it.

For the dialogs, the shared kPlateTop/kPlateBottom were dark purple. They serve captions that are white, pale yellow when lit and black when disabled. No dark tone can carry black at 3:1, so I will raise them to a middle purple on which all three read. The menu dialog is a harder case: the menu and the difficulty choice place their buttons differently on that one picture. Its whole face has to be the caption plate. So Panel gains optional top and bottom colours, defaulting to the current ones so the other panels stay as they are, and the menu dialog passes the plate colours. The exit dialog's light gold "No"/"Yes" plates suit black, but the lit pale yellow fails on them. A deeper amber should sit between the two needs.

The button strips need the same care. btn_def.png's disabled look goes from the shared disabled face to a mid grey, which a black caption can stand on. The dialog "Play" strip is laid out as normal, disabled, over. It gets a light lavender for its black caption, the grey for disabled, and a deep purple for the lit pale yellow. Its script caption is tall and rides high on the button, so the plate should fill almost the whole frame. Strip therefore takes an inset, defaulting to 2 to match the present w − 4 and h − 4, and "Play" passes 0.75.

Edge cases: JPEG compression and grain shift pixels slightly, so I should leave margin above the thresholds, not aim at exactly 4.5. Frame indices in the strips follow each strip's own order, and "Play" puts disabled at 1 and over at 2, so tests must not assume one fixed order.

A parameterised test should decode each strip from the data pack. For each look it reads the middle row of that frame across the middle half of the width and takes the median luminance, so the rim and anti-aliasing don't skew it. It compares that against the caption colour the game gives the look: 4.5:1 for normal and lit, 3:1 for disabled. Testing against the colours actually set may also call for accessors on the pressable control for its text and per-look text colour.